Text search and sorting in the store are too naive for accented text. A search for "cafe" does not find "Café", and neither does a decomposed "e" plus combining acute, because matching only upper-cases and then compares code points. Sorting at the SQL level also has no way to follow the connection's language collation, so lists come out in byte order. Matching should ignore accents as well as case, including decomposed forms. SQL should be able to order text by the connection's collation, using a bounded prefix of each string.

Today `ks_match` has two paths. When needle and haystack are both ASCII it uses `asciiContainsUpper`. Otherwise it decodes both with `upperCodePoints`, which maps each code point through `QChar::toUpper` (one code point for one), and runs `std::search` on the result. Accents survive that mapping, so "É" stays distinct from "E". A decomposed string also carries the combining mark as its own code point, which breaks the match against plain letters. The only other function, `ks_upper`, has nothing to do with ordering. Sorting by locale therefore has no hook in SQL.

For matching I want folding: take each code point, follow its canonical decomposition down to the base letter, upper-case that, and drop non-spacing and enclosing marks. Calling `QChar::decomposition` on every character of every haystack row allocates a QString each time, and that runs in the hot loop. So I precompute a table, built lazily in a function-local static, covering code points below 0x3000. That range holds Latin, Greek, Cyrillic and most common scripts. Above it I fall back to `QChar::toUpper`. Each entry is 0 for a non-spacing or enclosing mark, so the decoder can skip it. The decomposition loop stops when the first unit equals the code point itself or is a surrogate, since a surrogate can't be a base we store, and that also guarantees it terminates. Only canonical decompositions are followed, so compatibility forms such as ligatures or fullwidth letters keep their own identity.

I keep `upperCodePoints` as one function and give it a `fold` flag instead of writing a second decoder. ASCII still takes the cheap branch, because ASCII has no accents. `ksMatch` calls it with folding on for both needle and haystack, so the two sides are always normalised the same way. Matching now ignores accents even in the non-ASCII path. The ASCII fast path keeps its current behaviour, and that is consistent because ASCII text carries no accents.

For sorting I add a SQL function that returns a blob sort key for the first N characters. SQLite compares blobs with memcmp, so ORDER BY on it follows the collation. That works in indexes and expressions, which a registered collating sequence would probably not give me as simply. The connection's `TextCollation` goes in as user data, so `registerSqlFunctions` now takes it as a parameter. Every caller has to pass one, and I still need to check where connections are opened so each one gets the right collation object. It also has to outlive the connection. The function is registered as UTF-16 so SQLite hands me `char16_t` directly, and I take the unit count from `sqlite3_value_bytes16 / 2`. NULL input gives NULL. The key buffer is a thread_local QByteArray that I truncate on each call, and the result is copied with SQLITE_TRANSIENT, so reusing the buffer is fine. The function is marked deterministic and innocuous. That is only correct as long as the collation attached to a connection never changes.

Edge cases I want covered. A string made only of combining marks folds to an empty sequence. An empty folded needle then matches everything through `std::search`, the same as an empty needle does today. A NULL text passed to the sort key gives NULL. The prefix cap of maxChars is handled inside `appendSortKey`, and I should confirm there that it counts characters and not UTF-16 units.

Tests should pin down several cases. "cafe" has to find "Café" in both its precomposed and decomposed forms, and "CAFÉ" has to find "cafe". Greek or Cyrillic accented letters should match their bare forms. ASCII-only matching must behave exactly as before. For `ks_sortkey`, I need a NULL result for NULL input, an ordering that agrees with the collation for a few locale-sensitive pairs, and proof that two strings sharing their first maxChars characters produce equal keys.